When saving a replay is killed partway, its temporary file stays in the replays folder for good. Taking the replays lock clears nothing, because the orphan cleanup only looks for temporary files named after the lock itself, and replays are saved under one shared folder lock. Whoever holds that folder-wide lock should clear the leftover temporary files of every record in the folder, so they stop piling up.

Today `remove_orphans` splits the lock name into a folder and a base. It then deletes only entries named exactly base + `kTempInfix` + digits. That works for records locked one by one. The replay shelf is different: `keep` and `prune` both take a single lock named folder/folder, and `keep` needs that lock so that choosing a free name and writing it happen together. Under that lock the base is the folder's own name. So a killed save of, say, "20261101-000000-0-Bo.replay" leaves a temporary file that no lock ever matches. Giving each replay its own lock would break the naming guarantee, so I'll keep the single lock. Instead I'll treat a lock whose base equals its folder as covering the whole folder.

When `whole_folder` is true, I also accept any entry that has `kTempInfix` at a position greater than zero and only digits after its last occurrence, which I find with rfind. The existing exact-prefix match stays as it is. In both cases at least one digit must follow the infix. A bare infix+digits name with nothing before it is left alone. To make the convention explicit, the shelf should spell its lock as kFolder + "/" + kFolder. The test should plant a replay temporary file in the replays folder, run `prune` under the lock, and check that the file is gone while the kept replays remain.